Several test files each carry their own copy of the same popen-and-read loop for running external tools such as isoinfo, cd-info and cdrdao and capturing their output. The copies differ slightly in how they get the exit status and handle stderr. Tests should share one way of running a command and collecting its output, so the behaviour is the same everywhere and fixes land in one place.

In this ISO 9660 reader test, RunTool appends " 2>&1" to the command, popens it, reads in 4096-byte chunks into a string, pcloses and ignores the status. The image-files helper, the e2e Shell, the two DVD support helpers, the cd-info check in the CD job test and the sink test's RunTool all do nearly the same thing. Some of them decode WIFEXITED/WEXITSTATUS, and the MPEG scanner test drops stderr unless the command already redirects it. I am moving all of them onto one shared runner, testcmd::RunCommand, which returns a status and an output and takes a stderr mode: captured, dropped or left alone.

Here, RunTool simply becomes a call that captures stderr and returns .output. The callers keep their current signatures, so the assertions that look for isoinfo and iso-info lines stay as they are. One case still needs attention. When popen fails, the old code returns an empty string. I should check that the shared runner also gives empty output in that case, so a missing tool still fails the test in the same way.